Moving and deleting parts on the board editor misbehaves in a few corner cases. If the hole picked for a block move no longer holds a pin, the editor goes ahead with a bogus hole. Deleting a component whose owner cannot be resolved acts on the wrong position. After a pin move, the old part can be left partly unpainted, and the pin number can be read wrongly from the grid. The editor should handle these cases cleanly and repaint correctly.

In BlockMoveClick, OwnerOf resolves the picked hole (PrevPinX, PrevPinY) to its pin-1 position, and the code then trusts that result completely: it copies it into EditHoleX/EditHoleY and calls SetHole on it. When the hole no longer holds a pin, OwnerOf probably returns a zero coordinate, so the editor ends up working on hole 0. I want to detect a zero x or y, clear PrevPin and EditHole back to 0 so no stale selection is left, and return. DeleteClick has the same weakness, but there the guard on CompXToo/CompYToo already shows a component exists. So instead of aborting, I fall back to the clicked hole itself as pin 1.

In MovePinClick, the old location is only marked for redraw through KillGrid after MovePinRecord. If a repaint has happened since the pick, RedrawRect may already have been consumed, so the part's current footprint can be left stale. Calling SetHole on the previous pin position before moving the record adds that area to the redraw again. Separately, m.PinNumber comes from vb::CInt applied straight to the PinNumber cell. I would rather parse its text with vb::Val first, so a cell holding text becomes the leading number or zero instead of whatever CInt does with it.

Tests should cover a block move on an emptied hole, which must leave all four fields at zero and change nothing. They should check that a delete where OwnerOf fails removes the part at the clicked hole. They should check that PinNumber holds the right value after a move, and that the old part's area is repainted after a move.